The server log window takes the whole program object, even though it only needs the main connection's server, port and password, the settings, some platform services and a way to make buttons. Because of this it cannot be built or tested on its own, and every change to the program object can ripple into it. It also resolves the server's host name itself, and it leaves its child widgets open for any code to reach. The window should be given only what it uses, keep its widgets to itself, and behave as it does today.

Right now FrmServerLog keeps a Program reference. It builds its RconRequests from m_program.mainEndpoint() and reads its options through m_program.optionsFile(). It also starts its own QHostInfo lookup, tracked by m_lookupId and handled in onLookedUp. The log command text, the say refusal and the dotted IPv4 check are free functions local to the .cpp. The widget pointers (TxtAddress, TxtPort, ChkCategory, ActCopy, ActSave and the rest) are public. So anything that holds the window can reach the whole program and every control inside it. FrmPlayers and FrmRcon are being cut loose from Program the same way, so I'll follow their pattern and not invent one just for this window.

The constructor will take MainConnection, SettingsStore, Platform and ButtonFactory. The session lambda will ask m_connection.endpoint(). buildWidgets will get the ButtonFactory passed in rather than keeping it. I'll move the widget pointers below closeEvent and timerEvent into the private section. The host name lookup leaves the window: onLookedUp and m_lookupId go, and a serverNotFound(reason) slot takes the failure path next to serverFound. The command helpers move into a protocol header, so they can be tested without a widget. Whoever creates this window now has to pass the four pieces. I still need to look at where that happens, and at any test that pokes the old public widgets, since those tests will need another way in.

A test should pin down a few things. Registering still sends logaddress_add with the dotted address and port, and leaving removes the same registration. A say line holding ; or " or a control character is refused whole, with the same message as now. A lookup failure clears m_started, so a later connect registers again. The window's requests should also stop once the main connection ends.